A CATEGORIES value made only of blanks or control bytes, such as 0x01 or a quoted-printable space, currently becomes the category. So does a value with line breaks or 0x1A in it. The downloader trims a blank category to nothing and refuses the file. A line break or 0x1A breaks the header line or ends the header early. Such values should fall back to the default category, or be written with the bad bytes made blank.

Right now vCTel::SetData treats only an empty first category as "no category". Otherwise it passes the text through CutCategory, which keeps the first 16 bytes and nothing more. vCSch does the same, and so does the header written in vCalendar2QDT. So "\x01" or a decoded "=20" counts as a real category. A decoded "=0D=0A" puts CR/LF straight into a header line. I'll add one helper next to CutCategory that cuts first, then turns every byte below 0x20 and 0x7F into a blank. It returns an empty string when only blanks remain.

Cutting before replacing keeps the 16-byte limit intact. All four call sites then share one rule. When the cleaned category is empty, the vCard and event fields take kDefaultCategory, and the calendar header is not written yet, so a later event can supply it. The vCard test should pin down that "\x01" and "=20" give "MISC.". It should also pin down that "A=0D=0A</CATEGORY>" gives "A  </CATEGORY>", with the CR and LF each becoming one blank. The calendar tests need matching cases, including 0x1A inside an event's category.